The main window's command strip is still an empty placeholder: there are no command toolbars for the reader families, and most internal menu keys (anything starting with "$$" or "###") are silently ignored. Choosing communication settings does not open a settings dialog; it just reloads the stored parameters and reopens the link. Clicking the link icon twice quickly can also register as a single click plus a double click. I want working per-family command toolbars, full handling of internal command keys, a real properties dialog, and a link icon that treats a double click as exactly one double click.

Right now frmTerm::ClickCommandMenu handles its own small set of keys. "$$Version$$" opens the About box, "$$ComSettings$$" calls fncShowProperties, "$$Close$$" asks a yes/no question, "<n>bps" changes the speed, and the two log keys toggle or clear. Every other "$$" or "###" key is dropped. Plain text goes to SendFramed or SendCommand unless the link is a server. buildToolbarStrip only adds a stretch where the toolbars belong. fncShowProperties calls m_link->loadParameters() and fncComm_Open(), so the user cannot edit anything.

I don't want to keep growing that if-chain inside the window. Instead I'll move the key handling into a CommandDispatcher that talks to the window through a DispatchHost interface. frmTerm implements that interface, so the window keeps the primitives (SendFramed, SendCommand, fncComm_Open/Close, fncShowProperties, SetBusyIndicator, Activate, setTopMost) and the dispatcher owns the decisions. That is why those methods become overrides and setTopMost moves from private to public. The private showAbout goes away. The window now only provides showAboutBox, and the dispatcher, using alwaysOnTop and setTopMost, probably takes over the top-most juggling and the Activate after a family change that showAbout used to do. I still need to check that.

Several host hooks have nothing behind them yet: execMacro, subSaveCommands, fncSendTextFile, fncSendBinary, subSetupImager, subHistgram and fncSetup_GetRet are empty. showViewSelect just shows and raises picTerm until the setup panel exists. confirmTerminate uses a warning box. programName reads the executable's file name.

The toolbars come from a CommandToolbars object created in buildToolbarStrip. Its five toolbars go into the row ahead of the stretch. Its commandKey signal routes back into ClickCommandMenu, and its toggleHexTool signal shows or hides the hex tool. The dispatcher is built in the constructor from toolbars->model(), so buildToolbarStrip has to run before that point; I need to confirm the order. ClickCommandMenu guards on m_dispatcher in case a key arrives earlier.

Several places have to keep the toolbars in sync with the window. The log button follows LogFile::openChanged. The config tool actions and the focus target txtTxData are handed over. Activate passes the interface kind, the serial settings and the model family. LockMainMenus and UnlockMainMenus disable and re-enable the toolbar of the current family, with ModelFamily clamped to 0..4 so a stray value cannot index past the five toolbars. fncShowProperties now runs frmProperties on the state and the link, and lets it set chkACK through setMainAck. The link control gains the server connection limits and timeouts that the dialog edits.

The link icon has its own bug. linkIconClicked spins for up to 20 sleeps of 20 ms, waiting for m_doubleClickCame. During that wait, a second click delivers a press and then a double-click event. The press was treated as a fresh left click, which re-entered linkIconClicked, and the double-click event then also called linkIconDoubleClicked. I'll set an m_inClickWait flag around the wait. While it is set, the first of the two events calls linkIconDoubleClicked, which probably raises m_doubleClickCame so the later event is ignored.

Tests should cover these points:
- A click pair on picComm yields exactly one double-click action and no nested single click.
- Opening and closing the log flips the toolbar log button.
- LockMainMenus disables only the current family's toolbar.
- A toolbar key reaches the reader through the dispatcher.
- "$$ComSettings$$" opens the properties dialog rather than silently reconnecting.